A FoxPro logical operator written right after a dotted literal, as in ".F.OR y" or ".NULL.AND y", is wrongly taken as the member of a qualified name, so it stops counting as a keyword. After a literal's closing dot it should stay a keyword, while real members such as ".NOT.t.key" still count as members.

member_word walks back from the dot before the word over the name run. It answers false when there is no name before that dot or when a digit sits there. Otherwise it answers true, unless the run is itself preceded by a dot and spells "and", "not" or "or", which is FoxPro's operator written with dots. In ".F.OR y" the run before OR's dot is "F", preceded by a dot, and "F" is not one of those operators, so the function answers true and OR is treated as a member. The same happens with ".NULL.AND y". The real question is whether a name stands before the run's leading dot. In "a.b.c" it does. In ".F." or ".NULL." only a literal's opening dot does.

So after the operator check I return letter_digit_or at from - 2, with the word class and q, so that quoted names also count. I split the long return into an explicit false for the operator spellings, then this check. I also update the header comment on member_word. Tests should pin "x = .F.OR y" and "(.NULL.AND y" as non-members, ".NOT.t.key" as a member, and the existing cases such as "t.xor y" as they are.